The fuzz target for typed user input checks the engine's answer parsing and normal-answer helpers, but it never exercises the path a real submission takes. That path judges the answer box under a run mode, a difficulty level, the rule and maximum settings, and an interface language. So crashes or nonsense results from the answer-checking code that produces comments and outcomes go unnoticed. The fuzzer should also judge the whole input text as an answer box for the given question, across all modes, levels and character sets. It should trap when the recorded status or outcome is out of range.

Today the fuzzer reads byte 0 as options. Bits 0-1 pick the character set, bit 2 the Standard rule and bit 3 the maximum of 13. Bytes 1-4 give a question, and the rest is text fed to the CBMUtilities entry points. CheckAnswer traps if an accepted answer lacks a normal answer or does not equal 24. Bits 4-7 of the option byte go unused, and nothing calls the answer checker that sits behind an actual submission. That checker depends on the run mode, the level and a language state, so the fuzzer never reaches its comment generation or status bookkeeping.

I want to reuse the same input layout. Bits 4-5 become a level from 1 to 4, and bits 6-7 index the four run modes Free, Training, TrainingGame and WorldCup. I fill an AnswerInput from the same question: each number goes into a question box as a decimal string, the whole text becomes the answer box, and the rule and jqk flags come from the existing bits. A new input format would be the other option, but it would throw away the corpus already collected, so extending the option byte is better. I also update the header comment so the layout stays documented.

AnswerChecker needs a LanguageState. Building one on every input means running InitLanguage over a profile store each time, which is wasteful and possibly slow. Instead I build three states once in a function-local static. Each gets an InMemoryProfileStore with its LCID written under "Shell"/"LCID", the Standard edition and English as the fallback, one each for English, Simplified and Traditional Chinese. The character-set value 3 already maps back to English through CharsetFrom, so the switch's default branch covers it. I still need to confirm that LanguageState copies cleanly into a std::array and that InitLanguage keeps nothing that points into the temporary store.

GetComments takes a RunStatus that points at a vector of statuses and an index. I seed the vector with one zero and pass true as the second argument; I should check what that flag means before relying on it. The invariant I trap on is that the recorded status stays at most 2 and LastOutcome lies between 0 and 3. These bounds are my reading of the checker's contract and need a quick check against AnswerChecker before I commit to them, or the fuzzer will trap on legitimate results.

Edge cases are empty text, text that is not an answer at all, numbers above the maximum when bit 3 is clear (the question bytes are already reduced modulo the maximum), and mixed-width characters in the Chinese modes. The call goes last, after the existing checks, using fromBytes and the full text, so earlier behaviour is unchanged. The build needs the new includes and probably link dependencies for the shell and platform libraries in the fuzzer target. A seed input per mode and language would help the fuzzer reach each branch quickly.